The differential tests and the fuzzer check the engine against the reference only through partials. Ranges are cut, answered against the store or shards, with or without a trip through bytes, and then merged. The path where a single query is itself split into parts and run by a task runner is never compared with the reference. That includes running over the records or over the store, with parts in order, in reverse, or on threads. Bugs in that path would go unnoticed. The same random cases should also exercise it.

Today every differential test first calls support::first_difference_of_sources. If that is empty, it calls support::first_difference_of_partials with the report, store, request and an entropy source, or with cuts in the larger tests. The fuzzer does the same. None of them run a query cut into parts, so the overload of query that takes a part count and a TaskRunner has no reference check. I don't want to add a second assertion at every call site. Instead I'll add a combined helper in the support code, first_difference_of_cuts. It runs the partials check and, only if that passes, a new first_difference_in_parts. That one draws a part count from 2 to 8, chooses the records or the store, and chooses how the runner schedules the tasks. The scheduling is in order, in reverse, or each part on its own jthread. Threads are drawn only rarely, since a thread costs more than a small case does.

Then I rename the calls in this test file and in the fuzzer to first_difference_of_cuts, with the arguments unchanged. The returned message has to say the part count, the source and the scheduling, so a failure can be reproduced. The order of the two checks matters. The parts check draws more from entropy, so it should come after the partials check rather than change the draws that check already makes. Running in reverse and on threads should make any dependence on the order of merging visible.